The benchmark programs each set up their QApplication on their own terms. Some set the application name to the literal "Furrowmark", one uses the program title, and some set nothing. Their runs therefore may not match how the real program starts. Every benchmark should configure the application exactly as the shipped program does, so the measurements reflect real start-up.

In this benchmark's main, after the QApplication is constructed, the only set-up is a call to QCoreApplication::setApplicationName with a hard-coded "Furrowmark". Other benchmarks differ. One passes modGlobal::kProgramTitle, and a couple set nothing at all. That means settings paths, organisation and any other application-level state probably diverge between benchmarks and from the real program. The shared routine in shell/modMain already has the set-up the program uses, so I'll call modMain::setUpApplication right after constructing QApplication and before benchmark::Initialize and fixture(). I'm not copying the name string again, because a copied literal is exactly what drifted.

This needs the shell/modMain.h include here, and the same replacement in every benchmark. The ones that set no name get the call too. I still need to check that setUpApplication has no side effects that are unwanted under the offscreen platform. A check should confirm that the application name each benchmark ends up with matches the program's.